Interning and finding large lists of texts in the string index is slower than it should be. Each probe that matches a slot's hash bits first has to read the stored view out of the text list before it can compare any bytes, which adds a dependent memory load to every look-up. Bulk look-ups should reach the text bytes sooner, and ids must stay exactly as they are today.

Today a slot holds a 32-bit hash tag and an id. When the tag matches, `slotOf` compares `texts_[slot.id] == text`, which means reading the slot, then the view in `texts_`, then the bytes. `eachAhead` reflects this chain: it runs three prefetch stages across a ring of `4 * kStep` entries, fetching the slot, then the stored view, then the bytes. Each stage is a cache miss on a large table. I want the slot to carry the text's start pointer itself, so the bytes are one hop away. That lets the bulk path drop to two stages, with the ring halved to `2 * kStep` and the first fill covering only `kStep` entries. `storedText` can then hand back `slot.data` directly. Adding a pointer makes the slot 16 bytes. So I cut the tag to 16 bits taken from the top of the hash and spend the other 16 on the length. A matching length makes a bare `memcmp` valid, and it removes most of the false matches that the narrower tag would let through.

The edge cases come from the length field. Lengths of `kLongSize` or more all collapse to one value, so those slots must still compare through `texts_` to check the real size. Empty text must skip `memcmp`.

`internHashed` has to fill every field. `grow` should take its type from `slots_`, because the vector probably moves to the large-table allocator. `tagOf` also moves into the header, since the inline prefetch code needs it.

A test should compare ids against a plain map, both one at a time and through the bulk calls. It needs many short texts of a single length, so that tags collide. It also needs texts of 70001 bytes that are equal or differ only in their last byte. Finally, it should look up texts that are absent, including the empty one.